When the user opens a menu from the keyboard (Alt+O, then F), the menu bar takes the focus. The form's active control then changes away from the control the user was working in, so a menu command such as the font item lands on the wrong control. The control worked in before should stay the active one while the menus are walked.

In the ViewManager constructor, a handler on QApplication::focusChanged looks up the FormView that owns the newly focused widget and writes its key into form()->activeControl. It runs on every focus change. When the keyboard walks the menus, the focus moves to the QMenuBar. That widget probably belongs to the same window, so viewOfWidget finds the view and keyOf gives the bar's key, or an empty one. The model then forgets which edit or list was active, and a command like the font item no longer applies where the user was. The simplest fix is to leave out focus moves into a QMenuBar, so activeControl keeps its old value. I need the QMenuBar include for the qobject_cast.

I could instead skip any widget that keyOf does not know. But a real control without a key may rightly clear the active one, so I only filter the menu bar. Popup QMenus probably do not take the focus the same way, but that still needs a look. A test should open a menu from the keyboard while an edit has the focus, then check that activeControl still names that edit and that the font item applies to it.